When the program, or another one, is killed while it has a serial port open, it leaves its lock file behind. Every later attempt to open that port then fails as if the port were in use or access were denied, even though nothing holds it. The user has to find and delete the lock file by hand. Opening the port should recognise a lock whose owner no longer runs on this machine and take the port over. This covers an owner that is gone, one killed but not yet reaped, and a process id that has since been reused for a thread of another program. A lock held by a live process must still be respected.

Right now `CommControl::setPortOpen` sets the port name and line settings, turns flow control off, and makes one call to `serial_.open(QIODevice::ReadWrite)`. On failure it reads the error and its text, clears the error and reports it. When a UUCP-style lock file is present, QSerialPort's open fails with what it reports as a PermissionError. That happens whether the holder is alive or long dead. So a program that was killed mid-session leaves the port unusable until someone removes the `LCK..` file by hand.

I'll keep the single-attempt shape and add one retry. If the open fails with PermissionError, I check the lock file. If it is stale, I remove it, clear the error and open once more. The remaining failure path stays where it is, so the error reporting does not change. The retry happens only once, so a lock that reappears, or a real permission problem, still ends in the usual error. I could instead drive QLockFile's own stale-lock handling, but the file is QSerialPort's to manage. I only need to decide staleness and delete the file. Finding the file means looking in the folders QSerialPort searches, in its order: take the device path, strip `/dev/`, replace remaining slashes with underscores, and pick the first folder that is readable and either already holds the file or is writable. I'll expose that as `serialLockFile` so a test can write a lock in exactly the place the open looks.

Deciding staleness has three parts. The file has the pid, program name and host, one per line. If the pid does not parse, I leave the lock alone. If a host is given and it is not `QSysInfo::machineHostName()`, I also leave it, because I cannot judge a process on another machine. For the pid itself, a pid outside 1..INT_MAX is not a runner, and `kill(pid, 0)` failing with ESRCH means it is gone. If the call fails for another reason, such as EPERM, the process exists, so I go on to `/proc/<pid>/status`. A State line marked zombie or dead means the holder cannot own the port. A Tgid different from the pid means the id now names a thread inside some other process, which kill(0) still accepts. If /proc cannot be read at all, I treat the lock as standing rather than guess.

Edge cases: an empty lock path, meaning no usable folder, returns false straight away. So does an unreadable file. I close the file before removing it. If `QFile::remove` fails, I report false and the original error goes out unchanged. A lock whose holder really runs is never touched, so the existing test that a port held by another process stays refused should keep passing.

The test should run the same scenario three times, one for each way a holder stops running. First, a forked child that has exited and been reaped. Second, one that has exited but is not yet reaped, waiting until /proc reports it as a zombie. Third, the thread id of a live thread in the test process itself. Each case writes a lock at `serialLockFile` for the simulator's port with that id, the program name and this host. It then asserts that `setPortOpen(true)` raises no error and the port ends up open. Cleanup removes the lock, joins the thread and reaps the zombie.